On the test bench, Shift+B hangs the shiny-ball picture on the flag. When the flag is tilted up as the README suggests, it shows as a flat white flag. The picture's colours should stay clear of white under the bench's glow, so the flag still shows as a shaded ball at that view.

Today drawShinyBall paints a greyish sky above the horizon and a grey ground below, both darkened towards the rim. It adds a full-strength white highlight at the upper left, up to 255 on every channel. Sky red reaches 180 before the rim factor, and green and blue go higher. The bench draws the flag and then draws it again for its glow, which adds the colour roughly two and a half times over. So almost every lit pixel clips on all three channels and the ball turns white. Dimming everything would only hide the picture. Instead I keep red at 48 or below and shift the colour to cyan sky over brown ground, so the added glow saturates green and blue at most and the hue survives. The highlight also has to lose its white: I make it a pale cyan with a small red share. I'll say why in a comment, since the limit on red is not obvious.

The values still go through clampLevel, and the black corners outside the disc stay as they are. A test should look at Shift+B at the tilted-up view. Over a few seconds of frames, it should check that only a small share of pixels is washed out, in line with the other Shift keys the README sends you to.